When the route benchmark runs several routes at once, a route whose IO callback never runs, or one that is handed fewer input frames than output frames, does not show up in the run's result. The benchmark should print a summary line after the run: the lowest and highest callback counts across routes, and how many callbacks had unequal input and output frame counts. It should then exit with failure whenever a route stalled or saw unequal frames. Without this, a broken route can pass unnoticed in a multi-route benchmark and mislead anyone comparing route behaviour.

The route benchmark starts the requested number of routes against the destination device. The existing failure test, where a route fails to start, already stops every route, restores the fail-open paths and reports on stderr. That case is caught because something reports an error. A route that starts cleanly and then misbehaves reports nothing. Its IO procedure may simply never be called, or it may get an input buffer that does not match the output. I want the benchmark to count callbacks per route and to count callbacks whose input frame count differs from the output frame count. After the run it should print one summary line and turn either problem into a nonzero exit. The counting and the exit decision live in the benchmark code, and I still need to look at where the per-route IO procedure can record these figures cheaply.

To test this without real hardware I can wrap the simulated server. There is a forwarding service for the CoreAudio layer that passes every call through to the server. Overriding createIOProcID lets me put my own trampoline in place of the real IO procedure. The second procedure registered through the wrapper is the faulty one, so the first route stays healthy and the min/max contrast is clear. The wrapped procedure and client data are kept in a std::deque and not a vector. push_back on a deque leaves references to earlier elements valid, and the pointer handed to the server as client data must stay valid for the life of the route. A vector could reallocate and leave it dangling.

There are two faults. For a stall, the trampoline returns kAudioHardwareNoError without calling the route's procedure, so that route's callback count stays at zero. For short input, it copies the incoming AudioBufferList, halves mDataByteSize of the first buffer, and forwards the copy. The copy only carries the first buffer. That is probably enough for the simulated input, but the benchmark's frame check should derive input frames from that first buffer for the fault to be seen. When input is null the trampoline forwards as-is, which means a route with no input can never be counted as unequal.

The expected summary depends on how many callbacks virtual time produces over a 0.5 second run, so I match it with a regex rather than exact numbers. For a stall I expect callbacks-min=0, a nonzero callbacks-max and unequalFrames=0. For short input I expect a nonzero min, some max and a nonzero unequalFrames count. The regex checks that the fault is both noticed and tied to the correct figure.

The test loops over both faults. Each iteration installs a fresh wrapper through AudioHardwareInstallService, launches the benchmark with two routes against the headset, and expects runToEnd to return 1. It then expects exactly five events in order: the "active routes=2 gain=0" line, one line I leave unchecked, the summary on stdout, "route-benchmark stopped; fail-open paths restored" on stderr, and the stderr flush. The second event is left unchecked on purpose, so the test does not fix wording it is not about.

One edge case is whether events() and the delegate state reset between launches inside a single test. I need to check that the fixture clears them. If it does not, the size assertion on the second iteration would fail for reasons that have nothing to do with the feature.